A source whose audio already matches the profile is always encoded again, with no option to copy it as it is. Lossless outputs that keep the "Original" bit depth have no upper limit, and a reduced depth cannot be set to skip dither. Profiles should be able to say all of this, and a choice-list caption should be able to contain a comma.

Today TProfile ends with Mode and Merge, plus the UserProfile flag, so a profile cannot say "copy sources that fit", "keep at most 16 or 24 bits" or "cut bits without dither". I am adding three string fields: CopyFitting, MaxBits and NoDither. Each is a string, like the other keys, so the existing key table can read and write them. "1" means on, and an empty MaxBits means no limit. They need entries in KKeys and KKeyNames, where the static_assert keeps the two in step. OutputSettingsKey should mention them only when set, so outputs from earlier runs keep their keys. The CLI flags set these fields, and --max-rate also changes the profile's SampleRate.

SplitChoiceList treats every "," as the end of a caption, so "Original, at most 48 kHz" cannot be a caption. A backslash escape that takes the next character literally fixes this without changing any list that has no backslash. Tests should cover an escaped comma, a trailing backslash and how the new keys round-trip.